Two source files each define their own private helper that calls BeginUpdate on a TStrings and EndUpdate when the scope exits. The copies are identical apart from their names. We want one shared version that every file touching string lists can use, so the two cannot drift apart.

In this file, a local TUpdateScope sits in an anonymous area near the file-read constants. It wraps a TStrings reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. The string-list implementation has the same class under the name UpdateScope and uses it in Exchange, Move, AddStrings, Assign, SetTextStr, SetDelimitedTextWith and LoadFromStream. Keeping two copies invites divergence. The ini code also does the same batching by hand with try/catch.

The cleanest home is the TStrings header, right after the class, keeping the name TUpdateScope. I delete this local copy and rely on the header declaration, which this file probably already pulls in through its string-list include; that needs a check. The string-list file switches from UpdateScope to TUpdateScope. Behaviour must not change. Tests should pin that an exception inside a scoped operation still leaves the update count balanced.